Two benchmark programs each build the same synthetic year of log data for themselves. Each makes temporary directories, points LocalAppData at one of them, fills in sample-generator options for 2024 on devices 10, 21 and 30, and then loads 1 January to 31 December 2024. The two copies of this setup can drift apart, and then the benchmarks would no longer measure the same data. I want one shared way for benchmarks to get that year of logs, its directory, its date range and its file count, so every benchmark loads exactly the same input.

In the load benchmark, main makes a QTemporaryDir for settings and another for logs, and sets LocalAppData to the settings path. It fills TSampleOptions with the 2024 range and devices {10, 21, 30}, calls GenerateSampleLogs, and stores the output path in a file-scope logDirectory string. LoadAYear then encodes 2024-01-01 and 2024-12-31 again on its own and passes them to LoadLogFiles. The chart-rendering benchmark repeats the same generation block almost word for word and hard-codes the same dates a third time. The dates live in two places per file, so a change to the range could miss one spot.

I plan to move all of that into one object that owns the temporary directories, sets LocalAppData, runs the generator, and exposes LogDirectory(), From(), To() and FileCount(). Each benchmark builds one as a local in main. Its lifetime matters: the temporary directories must exist until the benchmarks finish. LoadAYear is a free function that Google Benchmark registers, so it can't capture anything. I keep a file-scope pointer to the object instead of copying the directory string. The object stays alive for the whole run and the benchmark reads the range from the same source that generated the data. A plain global instance would build before QCoreApplication exists, which is probably unwise, so I leave it as a local.

The dates returned by From and To must be the same values that were encoded by hand before. FileCount must report what GenerateSampleLogs wrote, so the "generated N log files" line keeps its meaning. The peak-memory reading still comes after generation and before loading.

The shared header needs to be in both benchmark targets' build files, and the direct samplegen and QTemporaryDir includes can go, along with cstdlib. To check it, run the load benchmark and see that the files counter equals the reported generated count and that no failure is reported. The render benchmark should still load and draw solar data as it did before.